When a path call that walks with pauses goes on to create, link, unlink or rename the last name, the walk searches the directory for that name in steps. The act then searches the same directory again under the lock. In a large directory that second search is long, unbounded work. The act should reuse what the walk already found while the directory has not changed since.

Today the walker's `child` resolves every component the same way. Once the index is built it calls `fs::dir_find_step` in bounded steps, calling `between->step` between them. All that comes back is an inode, or 0 for a missing name. An act on the last component (create, unlink, rename, link) therefore has no record of where the name sits or where a new entry would go, so it has to search again. That second search does not pause, which is what the stepping was meant to prevent. The file-system side now provides `Spot`: a search that records the matching slot, or the free or stale slot a new entry would take. `spot_step` advances it one bounded step at a time, `spot_holds` checks it against the directory's generation and the journal drop counter, and the `*_at` acts take it and return `STALE` when it no longer holds.

I'll give `child` a `last` flag and pass `!more` from the walk loop. For the last name, if the spot already stored in `f.spot` (left by an earlier walk of the same path) still holds, I return its inode without searching. Otherwise I reset it and search with `spot_step` instead of `dir_find_step`, keeping the same pauses. Intermediate components keep the plain stepped find, and the index build in front of the search stays as it is. When `between` is null, `child` still returns `dir_find` and leaves the spot untouched, so callers probably have to treat that spot as not done. Callers that get `STALE` back from an act need to walk again and retry. Tests should cover two things. First, a spot is reused when nothing has changed in between. Second, after an entry is added or removed between the walk and the act, the act reports `STALE` and the retry lands on the right slot.